Tearing down a simple buffer after laying out a long score is slow. The destructor frees every basic and attach symbol one at a time, and on big scores that teardown spends much of its time waiting on memory for each block it frees. We want the destructor to free the same symbols with fewer cache misses, so that closing or re-laying out a large score stops stalling at the end. The set of objects freed and the cleared state of the buffers afterwards must stay as they are now.

Today the destructor clears TitleBlockPathes and then walks BasicBuffer from index 0 upward. For each index it calls Basic_PrefetchAhead and resets the pointer. It then walks AttachBuffer the same way, prefetching the symbol Nuo4PrefetchFar ahead and its groups Nuo4PrefetchNear ahead. After that it clears the basic, attach and page buffers. So symbols are freed in the order the build made them. Each freed block is then probably merged with neighbours that were freed long before and have already left the cache, and on a long score that costs a memory wait per block.

I want to free in the reverse of creation order. Attach symbols are made after their owners, so I free them first, and I walk each buffer from its end. That way a block freed now sits next to one freed just before, which is likely still cached. I move PageBuffer_Clear between the two passes so the page data also goes in roughly reverse creation order, before the basic symbols. That placement is an assumption and needs a look at how pages are built relative to symbols. Basic_PrefetchAhead only looks forward, so I can't keep it. I write the prefetch inline instead, indexing I - Nuo4PrefetchFar and I - Nuo4PrefetchNear and guarding each with >= 0 so that near index 0 it never reads before the start. Basic_Clear and Attach_Clear still run last. Empty buffers are fine because the loops start at count - 1.

I should also check whether an attach symbol's destructor touches its owner basic symbol. If it does, freeing attach symbols first is the safer order anyway. A test should build a score, destroy the buffer and confirm every symbol is freed exactly once with no leaks. A small buffer with fewer entries than the prefetch distances should tear down without any out-of-range access.